The report window only lets the user print the on-screen report pages or save them as pictures. Designers also want a proper design report ("raport projektowy") they can export as a PDF or an ODT document, or send straight to the printer. The PDF and ODT exports should also be reachable from the results menu of the main window, not only from inside the report window. The report has to carry the same project description (the data from the project details form) that the on-screen report already shows. That way both outputs agree and nothing has to be retyped.

Today the report window's toolbar offers Drukuj, Zapisz and Zamknij. FormShow runs the calculation pass over the layer table and builds the page images with raport::BuildReport. It passes in a project description taken from FormDaneProj's labeled edits through a helper that lives in the file's anonymous namespace. The drawing headers kondensacja_draw.h and raport_draw.h currently sit under forms/. There is no document-style export, and nothing outside this window can trigger a report.

I want three new actions on the toolbar: PDF export, ODT export, and printing the design report. I'll register them with the existing makeAction helper so their wiring and object names follow the same pattern as ActionPrint and ActionSave. I'm placing them before ActionClose to keep Close last. The window owns these actions as members. That lets window-set creation find the results menu MenuWyniki on FormGlowna and add a separator plus the PDF and ODT actions there, without any duplicate actions that could drift apart. That lookup is guarded with findChild, so a missing menu just means no extra entries. The print action stays on the toolbar only.

The exporters need the same project description FormShow uses, and they will probably be written in separate drawing or export code. So I'm taking the description helper out of the anonymous namespace and renaming it ReportDescription, so it can be declared and shared rather than copied. FormShow switches to the new name; its behavior is unchanged. It still returns a default-constructed description when FormDaneProj is null, and that edge case matters for exports triggered from the main menu early on. Alongside this, the drawing headers move to a draw/ directory, and the includes here follow. The header for this window needs the new action members, the three Execute slots, and a declaration of ReportDescription.

Tests should check that the three actions exist with their object names and sit before ActionClose. They should check that MenuWyniki contains the PDF and ODT actions after CreateWindowSet. They should also check that ReportDescription returns empty fields when FormDaneProj is absent and the edit texts when it is present.